Surrogate-pair handling in UTF-16 text is written out by hand in more than one place. The font engine has its own code-point decoder, and the grapheme fallback has its own check for a high surrogate followed by a low one. These copies can drift apart. They should share one helper for decoding code points and detecting pairs, and their behaviour on lone surrogates and on pairs cut off at a range end should stay the same.

The font engine keeps a file-local `decode(text, i, end, length)`. It reads one UTF-16 unit. If that unit is a high surrogate and the unit after it lies below `end` and is a low surrogate, it returns the combined code point with length 2. Any other surrogate becomes U+FFFD, and a non-surrogate unit comes back as itself. The grapheme fallback elsewhere repeats the same range tests inline. I'll pull both onto a shared UTF helper header: `code_point_at` for decoding and `is_pair_at` for the pair test. That gives one definition of "valid pair" instead of two.

The subtle part is the `end` bound. The old decoder refused to pair a high surrogate whose partner sat at or past `end`. The shared helper takes only a view, an index and an out length, so I pass `text.substr(0, end)`. Truncating the view to `end` reproduces that bound exactly, and a pair split across a run boundary still decodes as U+FFFD with length 1. Passing the whole text would quietly join across runs. The call for `next` stays guarded by `i + length < end`.

I'm assuming `code_point_at` maps lone surrogates to U+FFFD the way the old decoder did. That needs a check in the helper. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a pair cut off by the view end, and grapheme boundaries that never split a pair.